The main window looks cramped and broken under some platform styles. The navigation, Snipe and Go toolbars get the style's padding and overflow their design heights. The address combo box and the Mardell link can be clipped. The first status panel is too narrow for "Auction Browser". The tab strip crowds the controls under it.

The Mardell link also keeps its hover look after the pointer leaves it for the window background or the tab strip. It should return to its resting look there, but not over other controls.

The start dialog should follow the same background-only rule.

Today FMain styles only tbrNavigate, and only lightly: no padding, spacing or border, plus an 8pt caption font. tbrSnipe and tbrGo keep the full platform look. The Go bar carries a drawn arrow icon beside its text at kSnipeIconSize (16). Both bars sit at fixed design geometries, so the style's padding gets squeezed or clipped. cboAddress and lblMardell are also forced to exactly their design heights, even when the widget needs more. The first status panel's minimum width is a flat 1440 twips, sized for "Talvex" only, though it later has to show "Auction Browser".

The fix for the bars is to take the look away from the platform. I'll use one flat style sheet for the navigation bar: zero padding, a transparent border that shows on hover, and a checked/pressed tint, with room kept for the drop-down arrow. A lower, smaller sheet goes on the Snipe and Go bars. The Go bar becomes text-only, so goImage has no callers left and can go from ToolbarIcons. The Snipe icon shrinks to 14 so it fits the lower bar. I'll make both small bars non-movable so no grip handle eats space.

For the combo and the label I won't change the design constants. The combo gets at least the height of its minimum size hint and the label at least that of its size hint, and each grows downward, where the row has room above the panes. Calling lblMardell->sizeHint() through a LinkLabel pointer means its sizeHint and minimumSizeHint overrides must move from protected to public. For the status panel I'll set the longer text first, take its size hint and keep the larger of that and 1440 twips as the minimum width, then set "Talvex". In TabControl a fixed 20px tab height keeps the strip clear of controls placed 24 pixels down.

The link look is the behavioural part. FMain's eventFilter currently handles only m_client resizes and Return/Enter on the address combo; nothing in it calls restoreLook. I'll add a Form_MouseMove slot that restores the look. It gets called from mouse moves on m_client, SSTab1 and SSTab1's tab bar. These need mouse tracking switched on, or move events arrive only while a button is held. The rule is "bare background only", so I check childAt at the event position and act only when nothing is under the pointer. The exception is when SSTab1 reports its own tab bar, which counts as background here.

The browser pane probably doesn't pass plain mouse moves up in a useful way, and moving onto the pane must not restore the look. So I'll hook BrowserPane::focusReceived to Form_MouseMove instead. FStart restores on every move today, whatever its child; it needs the same childAt guard in both its eventFilter and its mouseMoveEvent.

A test should start the main window and check the link's tooltip and its resting blue (0,0,255). Then it drives synthetic MouseMove events:
- onto the link, to set the hover look;
- onto brwSnipe and onto tbrNavigate, where the hover look must stay;
- onto the central widget just below the toolbar, which must restore the look and the blue;
- back onto the link, then onto the tab bar, which must restore it too;
- back onto the link, then an emitted focusReceived from brwSnipe, which must also restore it.

None of these moves may open anything through the shell.